The WebBox window table and each WebBox window hold a reference to the whole main window, even though they only need the URL List catalog and the MDI area. This tight coupling makes them hard to build, reason about or test apart from the main window. They should depend only on what they actually use.

Today WebBoxWindows keeps a MainWindow reference. It uses that reference to parent itself, as the parent for error prompts, to reach mdiArea() for adding and activating sub-windows, and to call listNames() when reopening windows. WebBoxWindow keeps the same reference and uses it only for the MDI area and as the parent of the information dialog. I can narrow both down. WebBoxWindows gets a const ListCatalog reference plus a QMdiArea pointer. WebBoxWindow gets only the QMdiArea pointer. Anything that needs a top-level parent, such as the QObject parent, prompts and InformationWindow, can use area->window(). That gives the same main window, and the main window outlives the WebBox windows.

In reopenWindows, the check for known names has to move from m_main.listNames() to the catalog. I still need to look at how that loop filters names. MainWindow has to construct its ListCatalog member before the table and pass m_catalog and m_mdi. That means m_mdi must already exist when WebBoxWindows is created. A test should pin that opening, reusing a slot and reporting that the list cannot be found still work without a MainWindow.